The dedicated server's console says when players join and leave, but nothing about rounds. An operator cannot tell when a round starts, which words it uses, who won it, or whether it ended because everybody was out or was called off. Each round's start and end should be printed on its own line as it happens, without waiting for the periodic report.

Today GameServer signals only player changes: appended, removed, cleared. The round itself starts in onSetWords and ends in three places. restartIfEverybodyOut and onNavigate call sendResults(). onNewGame just closes m_record, with no results. None of this reaches the outside. I'll add a RoundStarted(round, words) signal and a RoundEnded(round, how, winner) signal, plus a small enum for the three kinds of ending. I'd rather emit the end from inside sendResults than at each call site. It already returns early when no round is recorded, so a late report of the destination after a win emits nothing. To make that work, sendResults takes the kind of ending and an optional winner name.

The called-off path doesn't go through sendResults, so onNewGame has to emit RoundEnded itself. It should do that only when the record was open, so a second call-off stays silent. The dedicated server's console then formats these signals. A test should cover: start, win, everybody out, call-off, late reports and repeat call-offs printing nothing, and a player name containing line breaks staying on one line.